Reading a run of sectors from a D88 disk image today needs a caller buffer as large as the whole run. A long read, such as dumping many tracks or writing the run straight out to a file, must first set aside all that memory, and that gets costly as the run grows. Callers should be able to take the run one sector at a time as it is read and stop it early when they choose. The existing buffer-based read must keep working as it does now.

At present readSectors walks a RunPosition from the starting track, cylinder, head and record. For each step it calls transferSize to get the share, then readSector straight into destination + total, and it stops when a read comes back short. That forces the caller to hold one contiguous buffer of the full length. I will add an overload that takes a SectorSink, a std::function that receives each sector's bytes and count and returns false to end the run. The loop moves into this overload. Each sector is read into a local std::array sized by std::numeric_limits<std::uint16_t>::max() and then handed to the sink. The old pointer overload becomes a thin wrapper whose sink memcpys at destination + total, so it keeps both its signature and its behaviour.

I am not growing a vector per call or reusing the caller's buffer, because a fixed stack array works for every record and gives a clear upper bound. A record's 16-bit length field means no share larger than that array can be read whole. If transferSize ever asks for more, I break out rather than overrun. I also need to check the rest of the loop, which is not visible here, so that total only counts bytes the sink actually accepted. A refusal must not count the sector it refused. Tests should cover several things: a sink that refuses partway, which should return only the bytes taken before it refused; a short read; the pointer overload giving the same bytes as before; and a run that crosses tracks, delivered in the right order.